Code outside the catalog store still talks to SQLite directly. The disc scan writes its rows itself, and other places ask on their own whether a folder belongs to a disc and what an entry's note is. Each of these places repeats its own SQL, its own binding and error handling, and its own progress timer. We want all reading and writing of a disc's entries to go through the store. The scan must still store rows as fast as it lists files, folders must be stored with size 0, and errors must surface as the usual database error.

Today this file covers the list fills, folder levels, hand-made entries, notes and recursive deletes. It has no writer for the scan, no check that a folder id belongs to a given disc, and no lookup that tells "entry has no note" apart from "no such entry". So callers probably run that SQL themselves. The search engine is being moved onto a store-side API in the same way. Also, `removeTrees` paces its progress with a private `QElapsedTimer`: it checks for at least 30 ms and restarts the timer by hand.

For the scan I want one prepared insert into qCDFiles, reused for every row. The disc id is bound once at construction. Binding survives `sqlite3_reset`, so only father, name, path, size and IsDir need binding per row. I bind raw UTF-8 straight from the caller's `string_view` with `SQLITE_STATIC` rather than going through `Query`'s usual binding. Converting every name and path to a `QString` would slow a scan that writes one row per file. `SQLITE_STATIC` is fine here because the step runs before `add` returns, and every call rebinds both text slots before the next step. An empty view can carry a null pointer, and `sqlite3_bind_text` would then store NULL. I swap in "" so the column stays empty text. A folder stores size 0 whatever the caller passes. If the step fails, I capture the engine's error before resetting, then reset so the statement stays usable, then throw. The header only forward-declares `Query`, so the destructor has to be defined in the .cpp where `Query` is complete.

`isFolderOf` requires AutoId, CdID and a non-zero IsDir to match together. `entryNote` returns nullopt when the row is missing and otherwise the note through `textOr`, which probably gives an empty string for NULL.

In `removeTrees` I replace the timer with the shared `Throttle(30)`. I still need to confirm that it starts timing at construction and restarts itself when `due()` returns true. If it doesn't, progress would fire on every row once the first 30 ms pass. The search engine calls `restart()` explicitly in `report()`, so I should check that both uses agree. The scan code and whichever callers do their own folder or note queries probably need switching over to these functions.

Tests should pin down the following:
- `isFolderOf` is true for a folder of that disc, and false for a file or for a folder on another disc.
- `entryNote` returns nullopt for a missing id, empty for a row without a note, and the text otherwise.
- `EntryWriter` returns AutoIds that work as later father ids.
- It stores the disc id on every row, size 0 for folders, and empty text rather than NULL for empty names and paths.
- After a failed insert it throws, and the next `add` still works.
- `removeTrees` still ends with a final progress call of total, total, and returns 0 when cancelled.